The simulated maker MCU only offers a boot-data header at 0x4000 and says an on-sensor profile lives at 0x4100. It has no register for the on-sensor-profile flag and names no profile image. The cameras' new on-sensor-profile support, meaning flag get/set and profile config, therefore has nothing in the model to talk to. The model needs to present both so that profile behaviour can be exercised in tests.

Today MakerMcuModel's register map documents the boot-data header at 0x4000 (version 3) and just notes that an on-sensor profile sits at 0x4100. There are named constants for the exposure, gain, work-mode, header and intrinsics addresses, but none for a profile flag or for the profile image itself. The QAPU camera is gaining SetOSPProfileFlag, GetOSPProfileFlag and GetOSPProfileConfig, and both cameras hold a QAPUOSPProfile. Those calls will reach into the model through the MCU, so it needs fixed addresses for them. I am adding kOspFlag at 0x3178, which holds a 2-byte register. The flag is its first byte, and the second byte is kept as written, not normalised, so a read-back returns what the caller wrote. I am also adding kOspProfile at 0x4100 for an 80-byte profile image whose first byte mirrors the flag. I place this next to the header instead of folding it into the header range. That way tests can address it directly.

The header comment has to list both entries so the map stays the reference. The constructor and the read/write handling probably need work to back these addresses. That still needs a look. Tests should check that a write to 0x3178 changes only the first byte's flag meaning while the second byte reads back unchanged. They should also check that the flag agrees with byte 0 of the profile at 0x4100.